Programs started from the app can only run in whatever folder the app itself happens to be in. A launched program should be able to start in a chosen working folder, while an empty folder keeps today's behaviour. Programs that look for files relative to their working folder depend on this.

Right now StartDetached takes a program and its arguments and hands them to the current ProcessPort. QtProcesses forwards them to QProcess::startDetached without a working directory, so the child inherits ours. StartDesktopProgram goes through the same path, so desktop launches cannot choose a folder either. QProcess::startDetached already accepts a working directory. I add a StartDetached overload that takes workDir, plus a virtual StartDetachedIn on ProcessPort. The base StartDetachedIn falls back to plain StartDetached, so any port that does not override it keeps compiling and working.

An empty workDir routes to the old call, and an empty program still returns false. StartDesktopProgram gets a workDir parameter that defaults to empty, so existing callers are unaffected. FakeProcesses records the folder it is given, with empty meaning none. Tests should pin down three things: an empty workDir records no folder, a real folder reaches StartDetachedIn, and an empty program returns false without starting anything.